The variable watch tree only shows live values. Users cannot type a new value into a row and have it written to the device. Writing requires turning typed text back into the device's byte layout for each type. Bad input must give the user a clear reason instead of being silently rejected.

Today the ValueFormat namespace only goes one way. format() turns bytes into text per type code and show mode, with integers in radix 2, 10 or 16, reals as decimals, BOOL as 0 or 1, and strings as text. To write a value that the user edits in the watch tree, I need the inverse with the same conventions. That means radix by showMode, and a minus sign only in radix 10, because radix 2 and 16 show the bit pattern of the value's width. Both directions then stay consistent.

The edge cases are these. REAL has to reject finite doubles above float's maximum. Non-finite input is rejected too. STRING allows only Latin-1 with no NUL. WSTRING is stored as little-endian UTF-16 units. Both are capped at 80 characters and zero-padded to the type's byte length. TIME probably accepts plain milliseconds and a T#...ms form. Messages go through translate under the VarTreeWidget context so the tree can show them, which probably means a message box. Tests should round-trip format and parse for each type, and check the boundary errors.